The glyph tools shift right, fill and invert act on the whole 16-column row, whatever width the glyph has. Fill on an 8-wide glyph lights all 256 cells. They should work only on the columns inside the glyph's width and leave any cells beyond it as they are.

Today applyTool takes a width argument, but shift right, fill and invert treat every row as if all 16 columns belonged to the glyph. A right shift pushes bits past the width line, and fill and invert light cells the glyph never shows. The editor test currently expects 256 lit cells after Fill, which is the symptom. I want each of these tools to build a mask of the low `width` columns and apply its operation only inside that mask. Bits outside the mask are copied through unchanged. A column-3 bit at width 3 stays put under ShiftRight, Fill and Invert. A bit shifted out of the last in-width column is dropped rather than carried across.

Width 0 is the edge case: the mask is empty, so ShiftRight must return the glyph untouched, with no stray shift. The tests should pin ShiftRight, Fill and Invert at width 3, including rows that already have lit cells past the width, and the width-0 no-op. The editor's Fill expectation becomes 8 × 16 for its width of 8. Shift left, flip and clear probably need a look for the same width handling.